The end-to-end tests for the host program and the viewer sometimes fail on a busy machine. They find the program's window, activate it, sleep briefly, and send one key (Esc, Alt+Щ, Ctrl+Ы). If the window is visible but not yet taking keys, for example because the report is still loading, that key is lost. The test then reports that nothing was exported, no dialog appeared, or the program never ended. The tests should do what a real user does, pressing the key again until the expected result shows, so that they fail only when the program itself misbehaves.

Right now both window tests run a fixed script. They call `xdotool search --sync --onlyvisible` to find the window, then run `windowactivate --sync`, sleep 0.5 s, and send a single key. After that they wait for an effect. The host test passes straight to `endedBy`. The Cyrillic-layout viewer test polls `waitFile` for the exported file (400 tries at 50 ms). It then sends Ctrl+Ы once and waits for the "Save report" dialog with `search --sync` under a 30 s timeout, escapes the dialog, and escapes the viewer. Each key is sent exactly once.

That single send is where the flakiness comes from. `--onlyvisible` only proves the window is mapped. It does not prove the toolkit is ready to handle input, and on a loaded machine, or while the report is still being built, the key arrives and is dropped. No sleep length fixes this for good; a longer sleep only slows every run and moves the race. Waiting longer for the effect doesn't help either, because the key is already gone. A user in that situation simply presses again, and the test should do the same.

So I want one small helper that takes a shell command for the press and a predicate for "done". It runs the press, polls the predicate every 50 ms for up to about five seconds, and repeats, six tries by default. It returns whether the predicate held, with one last check after the final try. The command still activates the window with `--sync` before each key, so a retry also covers focus that was lost. I'll drop the fixed sleeps, since the retry loop makes them unnecessary. That also lets me delete the `waitFile` lambda: the export check becomes the predicate `fs::exists(exported)`.

The "program ended" predicate needs care. It has to call `waitpid` with `WNOHANG` to poll, but once the child has been reaped, another `waitpid` fails. I'll add `hasEnded(pid, status, reaped)`, which reaps at most once and remembers that through the `reaped` flag. Afterwards the test computes `ended = reaped || endedBy(...)`, so a process already reaped inside the loop isn't waited on again. When no window is found, `reaped` stays false and `endedBy` handles it as before. For the dialog I'll use a non-`--sync` search as the predicate, so each poll returns at once. Closing the dialog is also retried until the search comes back empty, because an Escape can be lost there too. Only after that does the final Escape go to the viewer.

A few edge cases. A repeated press can land after the first one did take effect. For Escape that's harmless, since the predicate is checked before each new press, and a second Alt+Щ just exports again. Pressing Ctrl+Ы again while a dialog is already open is the one risk, and checking the predicate first keeps it small. I also need `<functional>` for `std::function`. Worst-case waits grow to about 30 s per step, which is acceptable for a failing run.

The tests themselves keep the same expectations: a window appears, Alt+Щ exports, Ctrl+Ы opens the save dialog, and Esc ends the program. The only thing that changes is that a lost keystroke no longer counts as a failure. The error messages and the log dump on failure stay as they are.